When a video export is already waiting in its compression dialog, choosing Export Video again does nothing. That dialog has no owner, so it can sit hidden behind the main window, and the user cannot tell why nothing happens. A second export request should bring the waiting dialog to the front.

Right now ExportVideo returns early when there is no m_image, when an export is already running (m_exportingVideo), or when m_rendering is set. The running-export guard is right, because that export holds "test.avi" and the detached bitmap. But returning silently hides the actual problem. The compression dialog is created without an owner, so it can end up behind the main window, and the user then thinks the command is broken. I'll split the m_exportingVideo case out ahead of the other checks so it still returns early, but first raises and activates the dialog. I'll put that in a private helper that goes through QApplication::topLevelWidgets() and looks for a visible window named "CompressionDialog". I still need to confirm that the dialog really has that object name. A lookup by name is enough here: the dialog is modal inside another call, so holding a pointer to it would mean extra plumbing.

The existing test in CompressionDialogLeavesTheWindowUsable should first activate the main frame. Then it should run ID_FILE_EXPORT_VIDEO again and wait for the dialog to become the active window. It should also keep checking that only one dialog is visible and that the image and its bitmap are left as they were.